When the article keypad is scrolled sideways and the articles are then rebuilt (an article is added or deleted, or the keypad is sorted), the new buttons come back at their unscrolled places while the scroll bar keeps its value. After that, scrolling back to the start no longer puts the first column at the left edge. Restoring the window from maximized while scrolled also gives the wrong width. The buttons and the scroll position should always agree after a rebuild. The restored width should depend only on the keypad's content, not on how far it is scrolled.

LireArticles rebuilds the keypad from Articles.csv. It lays the buttons out in columns of 13 and calls AddArticleButton for each one with a computed left and top, which is moved there as is. It then sets the scroll maximum from the last column's left. Scrolling moves the buttons sideways and records the offset in positionDefil_. A rebuild therefore produces buttons at their unscrolled positions while Scroll.Value and positionDefil_ still hold the old offset. The next scroll shifts everything by the difference from that stale offset, so at scroll 0 the first column sits one offset too far right.

Form_Resize has the same kind of mismatch. In the Normal state it sizes the window as the last button's current left plus 6500. Once the keypad is scrolled, that left has been shifted by the scroll offset, so the restored width shrinks the further the user has scrolled.

I could reset the scroll bar to 0 on every rebuild. But a user who adds an article while looking at column 5 would be thrown back to the start. I would rather keep the scroll position. AddArticleButton will place each button at left minus positionDefil_, so a fresh keypad already looks the way the scroll bar says it should. The harder case is a keypad that becomes shorter. When the last column disappears, the maximum drops, and the scroll value probably gets clamped down. The buttons were placed for the old offset, so after setting the maximum LireArticles will call Scroll_Change. That presumably brings the buttons and positionDefil_ to the clamped value; I still need to confirm that it is a no-op when nothing moved. In Form_Resize I will add positionDefil_ back to the last button's left, so the width comes from the unscrolled layout. I also need to check that the maximum passed to SetKeypadScrollMaximum still uses the unscrolled lastLeft rather than a shifted button position.

The rebuild test will use three cases. First, add an article at scroll 1300 with 91 articles: Scroll.Max should become 9100 and Command1(92) should sit at 7840. Second, sort the keypad at scroll 2600. Third, use a 14-article catalogue and delete article 14 while scrolled to 1300: Scroll.Max should drop to 0 and Command1(1) should stay visible. Then add an article and scroll to 1300 again. Each case ends the same way. It checks that Command1(1) sits at 40 minus the offset, that Scroll.Value and PositionDefil agree, and that after scrolling back to 0 Command1(1) is at 40 and Command1(14) is at 1340.

For the layout test, a 339-article catalogue gives 27 columns with the last at 33840. Scrolling to 99999 should clamp the value to 33800, and restoring should give a width of 40340. Maximizing, scrolling to 13000 and restoring should give the same 40340, with Command1(1) at -12960.